The control-creation helpers take long runs of unnamed positional arguments. The place is given as height, width, y, x, in that order, and it sits among as many as seven booleans. Reading or writing a call means counting commas, and a swapped flag or coordinate still compiles. Callers also have to pass an instance handle every time.

I want each helper to take named arguments, and I want the place given in the usual x, y, width, height order. When no instance is given, the control should use its parent's. The tests should prove that controls land exactly where they are asked to.

Today every helper in the control header takes its arguments positionally. CreateStaticText, CreatePushButton and CreateCheckButton take height, width, y, x, and CreateEdit does the same before textLimit. CreateComboBox puts six booleans ahead of the place, and CreateListBox puts seven there. Each helper then reorders everything into MakeChild's x, y, width, height, which MakeChild passes straight on to CreateWindowExW. The tests show the problem clearly. A call like CreateListBox(Parent(), inst, true, true, false, true, false, false, true, 90, 50, 1, 2, L"") gives no hint which flag is which, and nothing in the tests checks that a control actually ends up at x 2, y 1. A reversed coordinate would go unnoticed.

I am switching each helper to an argument struct. The structs use designated initialisers and defaulted members, plus a shared place struct in x, y, width, height order. A caller names only what differs from the default, which removes both the counting and the silent flag swaps. Overloads or builder-style setters would also work, but the structs cost the least and read best at the call site. I am keeping the existing function names so callers only rewrite their arguments. MakeChild takes the place struct, and when the instance is null it reads the parent's GWLP_HINSTANCE. That lets most callers drop the instance argument. CreateBitmapStatic keeps its x and y only, because the picture sets its size. It also tolerates a null bitmap name by passing an empty one.

This test file has to move to the new calls. While doing that, I am also dropping its private Host window and the hand-written SetUp and TearDown. The shared test::HostWindowTest<> fixture from support/host_window.h replaces them and still provides Parent(). FailingCombo changes its base to test::HostWindow for the same reason and loses its own CreateParams override. Every window that calls these helpers needs rewriting too. The conversion is mechanical, but I have to read each old call with the reversed order in mind: the old 20, 50, 1, 2 becomes a place of {2, 1, 50, 20}.

The style cases stay as they are. I am adding a flag to each case saying whether its placement should be checked. A PlaceOf helper maps the window rectangle into the parent's client area, and for placed cases I expect left 2, top 1, width 50, and height 20, or 90 for the list box. The combo boxes are excluded because the system probably resizes them: a drop-down list reports the height of its closed box, not the 90 asked for. The list box can be checked at 90 only because its case sets noIntegralHeight. Without that, the system could trim it to a whole number of rows.

One new check covers the instance fallback. A static created without an instance must carry the same GWLP_HINSTANCE as its parent. The existing EM_GETLIMITTEXT check of 9 on the read-only multi-line edit stays, and so do the bitmap-size test and the wrapper tests. Those only change their creation calls: the bitmap static, the simple combo with a limit of 50, the multiple-selection list box, the check button, and the edit with a limit of 99.

The edge cases I am watching are defaults that change meaning. A zero textLimit must still mean the control's largest size. Booleans the old calls set to false now fall back to their defaults, which also need to be false. The upper- and lower-case combo case still has to show the two flags cancelling each other.